Search-and-replace sets can only do plain, case-insensitive text substitution. A user who wants to rename "IMG_1.jpg" to "IMG_01.jpg", or who wants to replace only the upper-case "IMG" and leave "img" alone, cannot do it. Each of the three sets should be able to treat its search text as a regular expression and to respect letter case. Both settings should be available in the window and on the command line. A faulty or runaway expression should be reported and must stop the rename. Saved masks should keep both settings.

Today a SearchReplaceSet holds only active, search, replace and inNewName. The stored standard mask in this test file therefore has four keys per set: SearchAktiv, Search, Replace and SearchInNeu. I plan to add two check states to the struct, regex and matchCase, both defaulting to Unchecked. That means the serialised defaults must gain SearchRegEx/SearchMatchCase, with the 1 and 2 suffixes for the other sets, and every written mask changes shape. The expected DefaultsAsStandard bytes in this test need to list the new keys right after SearchInNeu for each set, each with the value 0.

The round-trip fixture UnusualSets is meant to have every field differ from its default. With two new fields, each of its three sets needs values for regex and matchCase as well. I will use a mix of Checked and Undetermined so that both non-default states pass through saving and loading. If I left them at their defaults, the test would not catch a reader that ignores the new keys.

Elsewhere, the CLI's replacement list can become a list of SearchReplaceSet, so applyArguments copies the list straight into the sets. The CLI also gets --replace-re, --replace-new-re and --match-case, where --match-case applies to the preceding set. Invalid expressions should be caught while parsing the arguments, by validating the sets. Some tests that assign c.sets now go through a ReplaceSets wrapper, which probably compiles the expressions once. The session test should show three things. First, match case applied to a regex set and a plain set renames only what it should. Second, a catastrophic-backtracking expression marks every name as an error and refuses the rename. Third, deactivating that set unblocks the rename.